The import playback dialog still builds its own web-service requests for the audio track map lookup and update, the retitle, the productivity record and the DR flag. It fills credentials, timestamps and zeroed fields by hand, then turns error codes into messages itself, duplicating what the shared backend calls already do. I want the dialog to go through the backend like the rest of the program, so the request logic lives in one place. The dialog's behaviour must not change: the same failure wording, the dialog's own application name on records, and the same flow when a call fails.

Today `EditTitle`, `RetitleWithProductivity` and `SetIsDR` each fill a gSOAP request struct, call `logdesk::SetCredentials`, and invoke the soap function directly against `g_pSoap` and `g_bstrEndpoint`. Failures go one of two ways. The track map calls throw through `logdesk::ThrowServiceCallError`. The others go to a local `ShowCallFailure(words, code)`, which builds its text with `ServiceCallShownText` and the endpoint. The productivity insert is a send followed by `ReceiveEmptyResponse`, and a local `RequestTime` helper formats the timestamps.

The backend already wraps every one of these calls. I can't just switch to the wrappers, though, for two reasons. First, they carry their own fixed wording, such as "Could not retrieve audio track map ID for sonitrak ID" and "Error setting DR data", where the dialog says "GetAudioTrackMapIDForSonitrakID failed" and the like. Second, they stamp `ApplicationName()`, while the dialog records `m_applicationName`.

One option is to keep the hand-written calls in the dialog. That keeps the duplication I want gone. Another is to change the wrappers' wording, but that would change what other callers show. So I'll give each backend call a second form that takes the failure text and, where a record is written, the application name. The existing forms will forward to the new ones with their current wording and `ApplicationName()`. Each new form copies the name into a local string before pointing the request at its data, so the pointer stays valid for the whole call.

`ShowCallFailure` then only needs to display the text of a caught `ShownCallError`. I still need to check that this text carries the endpoint the way `ServiceCallShownText` did.

The flow has to hold in several places. If the retitle fails, the dialog shows the message and returns false, and no productivity record is written. If the productivity insert fails, the message is shown but the method still returns true, because the retitle itself succeeded. The DR flag failure is shown and swallowed, as now. The retitle wrapper's boolean result goes unused, as the old response did.

The track map calls now throw `std::runtime_error`, per the backend header, instead of whatever `ThrowServiceCallError` produced. Whatever catches around `EditTitle` needs a look to confirm it still catches and reports the same way.

The productivity record now goes through `ProductivityRecord` and `FillRecord`, so I no longer set fields by hand. The old code set these to zero: `set_reviewed`, `processed_station_id`, `audio_station_id`, `changed_sonitrak_id`, and both review statuses. It also set the four audio time strings to `COleDateTime(0.0)`. I need to confirm the record's defaults and `RecordTimes` give the same values. I'll pass 0 for the verifier sequence explicitly.

Other things have to change with this. The pick-list writes header and the productivity and titling headers need the new declarations, and their comments should say the failure text is used where given. The same dialog's `LoadAudio` should switch to the backend audio fetch returning a byte vector. There, `kNoAudioBytes` becomes a `std::size_t` so the `<=` comparison against `size()` matches types. The old service and error includes can then go.

Tests should cover four things:
- A failure raised through a new form starts with the caller's wording, and the old forms keep theirs.
- The requests carry the given application name, not the default.
- A failed retitle yields false and sends no productivity record.
- A failed insert still yields true.